When the assistant figure appears over a window that is mostly one big list, it stands in the list's empty area below the entries, which is right. But it then takes the mouse clicks in that spot, so clicks there no longer reach the list. Clicks over any part of a control, including its empty stretch, should pass through to the control, and the figure should still avoid covering the list's lines. The figure also picks its spot only when it is shown. When the window under it changes later, for example a new page or a list that fills up, it should look again for a free spot.

Right now relayout does everything inline. It takes the work area, which is the main window's central widget or else the whole host, and shrinks it by kMargin. It gathers rectangles from controlsOf, adds the other visible characters and their balloons, and tries the four corners first and then a grid every kScanStep pixels. The cost of each spot is four times the figure's overlap with controls plus the overlap of the balloon placed by balloonBeside. The first spot with zero cost wins, or else the cheapest. Afterwards WA_TransparentForMouseEvents is set only when the chosen figure rectangle overlaps those same rectangles.

That shared rectangle list causes the bug. controlsOf does not use a control's whole rectangle. It uses clickable(), which for an item view with a model, unless it is a non-table view of more than 300 rows, keeps only the headings, the rows and the visible scroll bars, and treats the empty part as free. That is correct for choosing where to stand, because it lets the figure move into a list's empty stretch instead of covering rows. It is wrong for the click decision. Once the figure is in that stretch its overlap is zero, so it stays opaque to the mouse, but that space still belongs to the list widget and clicks there should go to it. The two questions need different answers. Standing counts only the clickable parts, while the transparency test has to count the whole control.

I will move the placement logic out of the widget into its own unit behind one call, placeFigure. It takes the host, the figure size, the balloon size, the previous geometry and the rectangles to avoid, and returns a Placement with the figure rectangle, the balloon rectangle and an overControl flag. Then the widget only applies what it gets back. The control scanning, the includes for the many widget classes and balloonBeside all leave this file. placeBalloon now takes a finished rectangle, and a null one hides the balloon. I could have kept the code here and run a second overlap test against raw control rectangles. But the search, the balloon side and the control rules belong together, and keeping them in a separate unit makes them easier to change.

For a figure with no host, I place the balloon directly above the figure and line its right edge up with the figure's right edge. The old code ran this case through balloonBeside with a made-up area whose centre matched the figure's, so it lined up with the left edge. This is a deliberate change in alignment, not something that carries over. The rest of placeBalloon stays as it is: the tail still points down when the balloon ends above the figure, and it still aims at the figure's centre.

The windows beneath do change, so I add a timer, m_watch, that calls relayout every 500 ms. It starts in showEvent only when there is a parent widget and stops in hideEvent. To stop the figure jumping between equally good spots on every tick, relayout passes the current geometry once m_placed is set. I intend placeFigure to prefer staying put when that spot is still good, and I need to check that it does. showEvent clears m_placed, so every fresh show searches from scratch. Other characters and their balloons still go in as rectangles to avoid.

A test should build a plain widget filled by a single QListWidget with a few entries. It then shows and speaks with a character and checks two things. First, no item's visual rectangle, mapped into the window, intersects the figure. Second, the figure is transparent for mouse events. The earlier tests on controls and click-through should keep passing.